Reloading the mods list is very slow when there are thousands of entries. The tree control spends most of the time redrawing and re-laying itself out as items are added and expanded. The reload should finish quickly and draw the finished tree once.

Right now mods_load sets g_mloading and clears the tree with TVM_DELETEITEM on TVI_ROOT. It then refills it, probably through read_tool, and walks g_mi sending TVM_EXPAND for every item that has a parent. The control stays able to redraw throughout, so each insertion and each expansion makes it lay itself out again. With thousands of entries that cost grows quickly. The g_mloading flag probably only quiets our own notification handling, not the control's painting.

My plan is to turn off redraw with WM_SETREDRAW FALSE just before the delete and turn it back on with TRUE just after g_mloading is cleared. The existing InvalidateRect then paints the finished tree once. A comment should explain why. Hiding or recreating the window would also work but is heavier and loses focus and scroll state. I should check that nothing between the two calls returns early, because that would leave redraw off for good. A test should load a large mod set, confirm the time drops, and confirm the tree still shows up fully expanded.